The name "spec" is used in several places for the creation specification that a dictionary file holds and that is passed to the record manager's create call. In this codebase "specification" also means other things, so the short name is ambiguous. Wanted: a consistent, unambiguous name in both the layer code and the tests, with no change in behaviour.

Today DictionarySpecification fills a buffer called spec with blanks, copies in the length-prefixed bytes from the base name's .xdf file, and returns that buffer. OpenRecordFile then passes spec and specLen to RmCreate. The test helpers DictionaryFileBytes and Dictionary, and the damaged-dictionary test, use spec for the same bytes. The function name CreationSpecification already says what the thing is, so I am renaming the locals and parameters to creation and creationLen to match it. I am not inventing a new term, and I am keeping the function names as they are because callers use them.

This is a pure rename. The length checks, the blank padding and the substr bounds (for example 2 + creation.size() - 1) keep their meaning. In the split-name test the marker string "spec-" becomes "creation-". That only changes the test data, and the assertions still compare the create data against the same expected string built from that marker. The existing tests should pass unchanged in outcome.